Today the zoom modes, their bounds and default, and the block exchanged for WM_APP_ZOOM_SETTINGS live only in the zoom header. Other shell code, probably the new full-screen work, needs these same records without pulling in the zoom logic. Every part of the shell should share one definition, so the mode numbers (1 to 16) and the block layout cannot drift apart or be defined twice.

Right now this header opens namespace ZarnTypes and defines five things before namespace Zoom begins: the TZoomMode enum (ZOOM_10 = 1 through ZOOM_CUSTOM = 16), kZoomModeFirst and kZoomModeLast, kDefaultZoomMode (ZOOM_KEEP_IN_VIEW), and TZoomExchange, the block of WM_APP_ZOOM_SETTINGS. Any other code that needs these records must include the whole zoom header. If it declares its own copy instead, one translation unit that sees both gets redefinition errors. I want these records in the shared shell/pane_records.h, and this header will include it. Code that only needs the records can then include that one header. The alternative, having that code include the zoom header, would pull in the Zoom namespace for no reason.

What matters is that the move changes nothing. The enum values, the first, last and default constants, and TZoomExchange's field order, types and zero defaults (operation, answered, setMode, zoomMode, factor[4], sameFactor) must stay exactly as they are, because the block passes between the frame and the document as a message payload. The names stay in ZarnTypes, so the Zoom code and its callers should compile unchanged. I still need to check that pane_records.h carries its own cstdint include. A test should pin the mode values and the bounds, and build a unit that includes both headers together.